The shutdown-order test and the failure-paths test each define their own identical contract world: Bob sends Alice the service contract "AD-2027-001" and signs it as sender. Two copies can drift apart without anyone noticing. Both suites should use a single shared definition of this world.

Today each of the two test files has an anonymous-namespace function `contractWorld()`. It builds a `kvportal::World` from `smallWorld()` with one seeded document: the "Service contract 2027" from bob to alice, where alice has rank 5 and the role "Contractor", and `senderSigns` is set. The result is cached in a function-local static. The two bodies are byte-for-byte the same. If someone tweaks the seed in one file and not the other, the two suites quietly test different worlds. I want one definition in a shared test header under the application tests, in an `applicationtest` namespace. Each file then pulls it in with a using-declaration, so the existing `contractWorld()` call sites stay as they are.

The shared function has to keep the lazily built static. Being function-local, it is created on first use and is not subject to static-initialisation order across translation units. That matters here because the shutdown test cares about destruction order. I still need to check that the header is safe to include in several translation units, for example as an inline function. Other tests may also carry private copies and could switch over. No new test is needed. The existing suites should still pass against the shared world.